The sources don't match what the project's code formatter produces. Brace initializers written as `struct stat Info{};` and a few wrapped lines differ from the formatter's output. Any automated format check flags these files, and later edits pick up unrelated whitespace noise. Bring these files into line with the formatter so a format check passes cleanly. Program behaviour must not change.

In this file, `QOR_Identity_Of`, `T_QOR_Output_File::Commit` and `QOR_Remove_Outputs_On_Signals` declare their stat and sigaction locals as `struct stat Info{}` with no space before the braces. The formatter probably treats `struct X {}` after an elaborated type specifier as a braced initializer that gets a leading space, so it rewrites these to `struct stat Info {};`. The same spelling appears in the IO helpers (`Find_Files`, `File_Size`) and in the SafeFiles test. Those files also have a couple of wrapping differences, such as the long `Format_Point_Number` signature and the continuation alignment in `Output_Name` and in the test's `First_Length` expression.

I'll let the formatter decide every spacing and wrapping choice rather than hand-edit toward a style I'd prefer, for example switching to `struct stat Info = {}`. Hand-editing would just be undone on the next formatter run. All of this is whitespace only: value-initialization, the stat and sigaction calls, and the SIG_IGN skip all stay exactly as they are. No new test is needed. The existing suite passing, plus the formatter reporting no diff, is the check. Other files may still need the same treatment, which I should look into.